The Uploads page's drawing functions take the whole ClientApp, so the page reaches into all app state and depends on the app header. The page should depend only on the shared core state and its own view state. That narrower dependency would make it easier to test and reuse.

Today the drawing declarations in this header, uploads_page_ui, upload_row_ui and folder_picker_popup, take ClientApp&. The header includes "app/app.h" just for that. Elsewhere, the page helpers already read strings, uploads, copy_to_clipboard and load_folders through the app and reach the page's destination state through app.uploads_view. That ties the page to the whole application object. I am splitting this into AppCore for shared state and UploadsView for the page's own state. The uploads_page.h header already brings in both.

So uploads_page_ui takes the core and the view. The row only needs the core, because its actions go to the manager. The folder picker only reads the folder tree, so it takes const AppCore& plus the mutable view. I can drop the app.h include and lean on uploads_page.h. I will also need to look at the callers, probably in the app's frame code, and pass them the view. Tests should pin down that the picker and the apply_settings relabel act on the view that is passed in, not on hidden app state.